When a user changes their own password, every one of their sessions ends, including the one they made the request from. The client then has to pick up a new token from the reply. Changing a password should keep the caller signed in on their current token, end only their other sessions, and reply with just the changed flag.

Right now, after the password update succeeds, the handler calls invalidateUserSessions(user), which kills every session the user has, including the one in use. It then calls createSession and puts the new token in the reply, or logs a warning if no token comes back. Every client therefore has to swap tokens mid-flow, and if session creation fails the caller is signed out with nothing to replace it. I'd rather pass the caller's bearerToken(req) to a key-manager call that ends all of the user's sessions except that one. That removes the token juggling and the warning path.

The reply becomes just {"changed": true}. I still route the result through warnIfUnsaved, with the message updated to say "the other sessions". The key manager needs the new except-variant, which still has to be written. The test should check that the body is exactly that object, that the caller's token still validates, that bob's other session does not, that root's session is untouched, and that the new password verifies.